The switch panel's handlers and the debug panel's periodic read-outs talk to the STV0910 registers directly on the window's thread. That includes the TS crossing switch, the search-state display, the timing-lock thresholds, the delineator, Viterbi and TS speed read-outs, and the calibration panel's EEPROM dumps and PPM record write. A slow bus therefore freezes the UI. The measurement timer can also pile up read-outs it cannot finish. The register traffic should run on the program's bus thread, in the order it was asked for. The results should still appear in the widgets afterwards. When the bus is slow, the debug read-outs should skip a tick rather than queue up.

Today each SwitchPanel handler reads its controls, hits the bus through `demod_`, and sets labels or sliders straight away. Examples are `SetTScroise`, `afficheDemodMode`, and the two timing-lock-detect handlers. `DebugPanel` does the same when the measurement timer calls `AfficheDelineatorStatusP2`, `AfficheViterbiStatusP2` and `AfficheTsSpeedP2` in a row. The Viterbi one even waits 5000 microseconds through `WaitMicrosecondsSTV`. All of that blocks the window's thread for as long as the bus takes.

There is already a bus worker (`vortle::BusWorker`) and a `ShownAfter` helper with `PostShown` and `ShownAfter::Later`. So I don't want a new thread per panel or ad-hoc signals. Instead I give each panel a `SetBus` and a small `onBus` that posts with `BusWorker::kAlways`, so every handler's work keeps its turn after earlier work. The split inside each handler is the same every time. The Qt controls (slider values, `crossed_`, `debug()`) are read on the window thread before posting and captured by value. Inside the job only register work happens. Every widget update goes through `ShownAfter::Later`, so it shows on the window thread after the work. Log lines that must keep their order pass `true` to `Later`. Without a bus, `PostShown` runs in place, which keeps tests and unwired setups working.

Some handlers are themselves called from inside register work, where posting again would reorder things or deadlock. For those I add an `InPlace` RAII guard with an atomic counter. While it is held, `onBus` passes a null bus so the work runs inline in its caller's order.

`afficheDemodMode` needs care. It used to return early when the code equalled `shown`. `shown` is a reference to a member that only the window thread changes, so the comparison and the update must move into the shown-later lambda rather than happen on the bus thread. The timing-lock writer keeps its partial-success behaviour: the rise label updates only if the rise write succeeded, and the fall label only if both did.

For the debug view, I bundle the three read-outs into one `AfficheDebugReadoutsP2` job under a dedicated kind, `kDebugReadoutsJob`. A still-pending job then drops the next one, and the timer in `TfrmMain` calls only that. The delineator read-out currently renders straight from register reads via `showDelineator`. I change it to record the bytes with `RecordingIo` on the bus thread, run the readout's `Show` there, and hand the bytes to `showDelineatorStatus` later.

`CalibrationPanel` gets the same treatment. The EEPROM dumps become one `dump` path with log3/log1 lines shown later. The PPM write is more delicate, because the confirm dialog must not run on the bus thread. So I ask the question beforehand, and only for a value the record can hold. I draw the record key before posting too, so the question and the write agree, and `recordKeys` lets tests supply their own. The result then replaces `CalibrationPPM` only when the outcome is `Written`.

Tests should pin down a few things. With no bus, every handler behaves as it did before. With a bus, labels change only after the worker runs, and in posting order. A second debug-readouts job is refused while one is pending. `afficheDemodMode` does not repaint an unchanged code. Under `InPlace`, the work runs synchronously.